Reading a large stored stream is bound to one core. Every stream goes through a single libarchive reader that decompresses the whole thing serially, even when the job running it has idle workers it could share work with. That makes restores of big streams much slower than the hardware allows. The reader also accepts only bzip2, although streams may now be written with zstd. Large streams should decode across the job's workers when that is possible, and zstd streams should read either way. The output, the MAC check over every stored byte, and the failure reports must stay exactly what a single decoder gives.

Today `StreamDecoder::open` builds a libarchive reader with the bzip2 filter and the tar format, then opens it on `support_` through `tic_open`, `tic_read` and `tic_close`. Reading, HMAC, decryption and decompression all happen in order on the calling thread. `finish` skips the unread data, takes up to one more block so the MAC covers every stored byte, and compares the MAC. Decompression is the expensive part, and it is what keeps a big stream on one core.

The plan is to let `open` take an optional `a_job_turn`. When the turn can share work and the stored length is at least twice `kMinPieceStored`, a `PiecedStream` reads, hashes and decrypts in order, cuts the stream at piece starts, and gets the pieces decoded on the workers. Below that length a stream holds only one piece, so splitting it buys nothing. In the pieced case the tar reader gets no decompression filter at all. It reads already decoded bytes through a small `read_pieces` callback, so nothing is decompressed twice. I call `tic_open` myself before building the `PiecedStream`, since it needs the transform and HMAC set up. Later I call `tic_close` myself in `finish`, because the reader's open and close callbacks are null here. I could have wrapped the pieces in a libarchive filter instead. Keeping them as the reader's client is simpler, and it leaves the decoded bytes as plain input.

The single path gains `archive_read_support_filter_zstd`, because the writer side can now produce zstd frames. A failure there still reports `kStepBzip2`. A new `compression()` accessor asks `PiecedStream` when one exists. Otherwise it walks libarchive's filter codes for bzip2 or zstd and returns unknown when neither is found.

Failures need care. When the pieces fail, libarchive only sees `ARCHIVE_FATAL` with a copied message, so its error text is the weaker report. A `fail(step)` helper prefers the pieces' own `a_failure` and keeps the first failure recorded. Otherwise it falls back to the step and `reader_message`. The first-header and read-data failures go through it. In `finish`, the pieces have read ahead of the tar reader, so after skipping the data I call `drain()`. That hashes the rest and fails when more than a block's worth was left to no decoder, matching the single-decoder rule. Then I close and compare the MAC. The old tail logic stays for the single path.

Lifetime matters too. The reader holds a raw pointer to `pieces_` as its client data, and `~PiecedStream` waits for pieces still being decoded. So the destructor resets `reader_` explicitly first, rather than relying on member order, which probably destroys `pieces_` before `reader_`. The header needs `<memory>`, forward declarations of `a_job_turn` and `PiecedStream`, and a default null for `turn` so existing callers keep working unchanged. Callers that hold a turn still need to pass it, and that needs a look.

Tests should check that a large stream decoded with a sharing turn gives byte-identical data and the same entry as the single path. A stream just under the threshold should take the old path. A tampered stored byte should still fail with `kStepMacMismatch` when the caller reads only the header. A piece whose start is a false pattern inside compressed data, or a damaged piece, should fall back and fail or succeed exactly as a single decoder does, with the pieces' failure step reported. Zstd streams should read on both paths, and `compression()` should report the right kind.